High-score names are saved in Latin-1. Characters such as € or „ therefore turn into '?' in the score file, even though the system's 8-bit code page (Windows-1252) has a byte for them. Names should be stored in that code page, and those characters should come back unchanged after a restart.

Today HighScoreService::AskName turns the dialog text into bytes with QString::toLatin1. Everything outside Latin-1 becomes '?'. The header comments for HighScoreTable and NameEntry also promise Latin-1. Windows-1252 uses the 0x80–0x9F range for printable characters such as € and „, and Latin-1 leaves those as control codes. So a name the file format could hold gets damaged. I want a single conversion, in a NameCodePage header, that both writing and reading go through. AskName will call NameToBytes instead of the inline toLatin1, and the header comments will say the system's 8-bit code page instead of Latin-1. Putting the conversion in one place keeps the two directions consistent, which separate ad-hoc calls would not guarantee.

In the existing round-trip test, I add a case. "€ „" must reach the file as the bytes 0x80, space, 0x84 and come back as "€ „". Characters outside the code page, such as Ł, must still become '?'. That case keeps its expected result, and its comment changes to say "beyond the code page". The read side that decodes names from the file probably needs the same converter too, so I still need to check it.